When the daemon runs under systemd, its log lines reach the journal with two timestamps. The journal adds its own, and every line also begins with our "hh:mm:ss". That is noisy and wastes width. When the output is the journal's stream, the lines should carry no clock time of their own. On a terminal, a pipe or a file they should keep it.

LinePrinter::Print builds a stamp from FormatClockTime(std::time(nullptr)) for every line. It writes "stamp [title] text\n". The "regels weggelaten" notice for dropped lines gets the same stamp with a space after it. Under systemd the journal records its own time, so every entry ends up timed twice. systemd tells a service which stream is the journal through JOURNAL_STREAM as "device:inode". Checking that variable against fstat on our own descriptor is more exact than checking only whether the variable is set. The variable is inherited, so if a child's output is redirected to a file, the variable would still be there while the output is not the journal. I compare st_dev and st_ino with what sscanf reads as "%llu:%llu". If the variable is missing or malformed, or fstat fails, the answer is "not the journal" and the stamp stays.

The check runs once, in the constructor, and the result is kept in a stamped_ member. When stamped_ is set, the stamp string carries its own trailing space, so the unstamped form starts directly at "[". The dropped-lines notice must follow the same rule. The header comment should say this. Tests should cover these cases: no variable, a malformed value, a value that does not match the descriptor, and a matching device and inode, such as a temp file's, which gives lines with no leading time.